The board type and the stone mark type still carry a leftover "T" prefix (TBoard, TMark). This makes them look unlike every other name in the code, such as BoardViewState, CellDrawing, Move and Rgb. They should get plain descriptive names that read like the rest of the codebase. Every user should change in step, so nothing keeps using the old names. Behaviour must stay the same.

In this renderer file, NormalCell, RenderBoard, BoardPicture and SaveBoardPicture all take a const TBoard&. The header declaring RenderBoard, BoardPicture and SaveBoardPicture does too. The prefixed name clashes with the unprefixed style used everywhere else, including BoardViewState, CellDrawing and Move. The fix is a pure rename: the board type becomes Board and the mark type becomes StoneMark. A generic "Mark" would be ambiguous next to the Mark field on a cell, and next to names like ForbiddenPointMark.

A type alias that keeps both spellings would be the cheaper option, but it would leave two names for one thing indefinitely. I'd rather switch every user in one pass. Several other places need the same edit: the protocol file writers BoardFileText and SideFileText, recorded-game parsing, the board renderer tests and their MixedBoard helper, the protocol file test, and the record test helper. Those places also cast integers to the mark type, and those casts must move to StoneMark. The type's own definition probably lives in a shared header that needs the rename too. Nothing about layout or pixels changes, so the existing renderer tests should pass untouched apart from the spelling. They already check things like the 344 by 345 image size and the fill of masked cells. A build that still finds any use of TBoard or TMark would show a missed spot.